The native ODS reader formats General numbers and date/time values with its own private code, separate from the XLSX reader. Because of that, the same number can show up as different text depending on whether it came from an .ods or an .xlsx file. The two readers can also drift further apart whenever either one changes. An ODS number cell without a paragraph should show exactly the text the library gives the same number in an XLSX cell of the General format, and ODS dates and times should use the same rendering as the rest of the engine.

The ODS reader carries its own copy of General-number formatting. `generalNumber` prints integers in the int32 range directly. Otherwise it estimates a decimal exponent and chooses between `toFixed`, `toPrecision` and `toExponential`, trimming to a width of 11, or 12 for negatives. It has a special branch for exponent 10 and rounds ties away from zero by checking a finer printf rendering and nudging with `nextafter`. The reader also has its own `daysFromCivil`/`civilFromDays` pair and a `dateText` that turns a day number into "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS". That function keeps the 1900 leap-day quirk at day 60, maps day 0 to 1900-01-00, rounds near-whole seconds up, and returns empty outside 0 to 2958465.

The problem is duplication. The workbook engine has shared formatting under `engine/workbook/format`: `NumberFormat.h` and `CivilDate.h`. The XLSX side probably uses these for its General texts and its date cells. Two independent implementations of the same quirky algorithm will not reliably agree. The agreement test also cannot catch it today, because for `values-without-paragraphs.ods` it compares against a hard-coded expected string, since the library reads those cells as empty.

So I will delete the private copies and call `generalNumberText` for number cells without cell text, and `dateCellText(..., false)` for both the `date-value` and `time-value` paths. The second argument is probably the 1904 date-system switch. ODS day numbers here are always measured from 1899-12-30, so false fits, but I still need to confirm what that parameter means. I could instead keep the local code and add a cross-check test, but that keeps two things to maintain. Routing both readers through one function makes agreement structural. Once these functions are gone, `<cstdio>` and `<limits>` are no longer needed here. The remaining number helpers are `parsedNumber`, the day-number constants, `fixedDigits`, `dateNumber` and `timeNumber`.

Some edge cases need a look in the shared code. The old `generalNumber` called `decline()` on non-finite values, so the import was refused. I have to check what `generalNumberText` does with infinity or NaN, and whether `parsedNumber` can even produce them. On dates, the shared function must keep the same behaviour at day 0, day 60 and the 2958465 upper bound, and return empty text outside the range. It must also handle the sub-second rounding that can roll a time into the next day. Otherwise `values-without-paragraphs.ods`, whose expected row includes "2020-02-03T04:05:06" and "1900-01-01T12:10:00", will start failing.

For tests, I will add paired fixtures, `general-numbers.ods` and `general-numbers.xlsx`, holding the same numbers in General format. The cases should cover integers, small fractions, values around each exponent threshold, ties, negatives and large magnitudes. A direct test should read both natively and require identical rows, with more than 60 rows and "0" in the first cell. The agreement test's mended-reads map should become a `libraryRead` helper. It keeps the hard-coded expectation for `values-without-paragraphs.ods`. For `general-numbers.ods`, it should use the library's reading of the XLSX twin, because the library's own ODS reading would show those cells as empty. That pins the ODS native output to what the library actually prints for XLSX, not to a copy of its algorithm.

Finally, the native-coverage list should keep passing unchanged for `odfpy-values.ods`. I should also run the full agreement suite over every ODS fixture, since every number and date cell now goes through different code.